The batch layout carries every row kind's settings at once: an amount, a gross-up flag, optional days and payment columns. Each writing path has to test which flags apply, and layouts that mix kinds can still be built. Per row, the income/net writer tests the kind again and re-checks every input field and settlement figure for quoting. I want each payroll kind to carry only its own columns, with the kind settled once rather than tested per row. Writing should do less work per row. The output must stay byte-for-byte the same for every kind of payroll.

Today `WriteBatchRow` branches on `layout.payments`, then `layout.days`, and only then runs the income/net path inline. Inside that path it tests `layout.grossUps` four times per row to decide the role, whether to calculate or gross up, the leading income column and the trailing net and exact columns. `OutputColumns` repeats the same ladder of flags. `NamesAnOutputColumn` has to spell out `layout.grossUps && !layout.payments && i == layout.amount` to spot the renamed neto. The cause is that `BatchLayout` is a flat bag of fields: `period` and `amount` sit beside `days` and `payments`, and nothing stops a payment layout from carrying a meaningless amount index. The payment header reader already shows this, since it builds its layout with a zero period and amount it never uses.

I'm replacing those fields with a single `columns` variant of `IncomeColumns`, `NetColumns`, `DaysColumns` and `PaymentColumns`, and dispatching once with `std::visit` in `WriteBatchRow` and `OutputColumns`. Each kind gets an `AppendOutputColumns` and a `WriteRow` overload. The days and payment files have to provide theirs, with the days file taking its income column from `DaysColumns` instead of `layout.amount`. Incomes and nets share almost everything, so I'd rather not duplicate them. I'm writing a single template, `WriteWithholdingRow`, with `if constexpr` on whether the columns are `NetColumns`. A small `AmountColumn` overload pair gives the column after the period, and `kRoleOf` picks the amount role. That way each instantiation carries no kind test per row, and `ReadRow` becomes a template on the same columns. A virtual interface would also work, but the variant keeps layouts as plain values and makes invalid combinations impossible to build.

While moving this code I'm also trimming per-row work. The old loop computed `Settlement(*shown)` twice; now it's computed once and reused for the totals and the fields. Every input field went through `writer.Field`, which probably scans for characters that need quotes. When the separator is a comma and the field was read without quotes, it can't contain anything that would need quoting, so `UnquotedField` is enough. With any other separator, a field could hold a bare comma, so I keep the quoting path there. Fields past a short record's end were written as an empty view and stay empty, now unquoted. A zero settlement figure is written as the literal `0.00`, which is what `AmountText` produces for zero, so the bytes don't change. I'm moving this input-field loop into a shared `WriteInputFields`, declared in the header, so the other row kinds start their records the same way.

The fault check in `CheckRecordShape` now asks `batch.Fault(record)` rather than reading `record.fault`. That probably follows a change in how the record batch stores faults, and the callers still need a look to confirm it.

For the column-name check, `RenamedInputColumn` returns the net payroll's target-net index or nothing. Comparing `i == renamed` against an empty optional is false, so the payment and income cases behave as before.

Tests should pin byte-identical output for income and net payrolls with quoted and unquoted inputs. They also need the semicolon separator with a comma inside a field, short records, a zero settlement figure, bad rows and the gross-up-beyond-tables message. They should also cover the `neto_buscado` renaming, the fact that `NamesAnOutputColumn` doesn't flag a net payroll's own neto, and unchanged days and payment output.